The source files do not follow one consistent layout. In some places empty function bodies are written as {}, in others as { }. Trailing comments and closing namespace comments are aligned differently from file to file, and blank-line spacing varies. This makes review diffs noisy. The whole project should follow a single formatting style, with no change in behaviour, so that later changes show only real edits.

In this header the session listener's default virtual handlers use empty braces written as {}. That includes SessionStateChanged, SessionPositionChanged, SessionStopped, SessionRepeating and SessionSongChanged. The trailing comment on TSongOpenReport::Info is padded to the same column as the comments a few lines below it, across lines that have none, and there are two blank lines before TSongSession. Nothing is wrong functionally. The problem is that hand formatting has drifted, and it drifts the same way in the CLI code, the MIDI interface header and the tests. The style I am applying writes empty bodies as { }, puts three spaces before a namespace-closing comment, and folds short function bodies and short enums onto one line. It also packs string-literal continuations against the assignment and aligns trailing comments only within a contiguous group.

The fix has to cover the whole tree in one pass. Fixing files one at a time would leave the project mixed again. Every edit must touch whitespace only: no token, signature, default value or comment wording may change. A test needs no new assertion. The existing suite should build and pass unchanged, and running the formatter again should leave every file identical.